The window-layer sources are formatted by hand, and it shows. Include lists are in no particular order. Brace initializer lists are packed onto lines in different ways. Wrapped argument lists and continuation lines don't line up. Some one-line function bodies sit on the same line as the signature, and a stray blank line sits after an anonymous namespace opener. I want these files to match the project's consistent, tool-enforced style, so that future diffs show only real changes and reviewers stop arguing about layout. Behaviour must not change at all.

This start-up source builds the application's windows and dialogs and applies language texts to them, and its layout is inconsistent. The project includes are in an arbitrary order. For example, SettingsDialog comes before MainWindow, the help/ headers come before core/, and AddObservationsDialog is near the bottom. The same unsorted pattern appears in the main window, the curve window and the barycentric dialog, so this is a whole-layer clean-up rather than a one-file fix.

My plan is to apply the formatter across the window layer in a single pass, not to hand-tune each file. In this file that means several things. The project headers are sorted alphabetically, with the plain names first and then core/ and help/. initResources gets its body on its own lines, and the blank line after the anonymous namespace opener goes. The long initializer in labelledWindows becomes one element per line. The ternary inside the calendar_->setLocale call is rewrapped. The continuation arguments of about_->setDescription are realigned under the opening parenthesis. The system includes like QApplication and QDir already form their own block and look sorted, so I leave them alone.

Reordering includes is the only part that could in principle change meaning, and only if some header depends on another being included first. Each header should be self-contained, so the new order should compile. Still, I need to build after the reorder, because a header that quietly relies on an earlier include will surface as an error here. If one does, the fix belongs in that header, by adding its missing include, and not in keeping a fragile order. The core/ and help/ groups are sorted alphabetically within the same block. That puts core/SystemReason before core/WorkingFiles before help/AboutBox.

None of the rewrapping should affect semantics. labelledWindows still returns the same sixteen widgets in the same order, from mainWindow_ through phaseCurve_, and the order matters because applyLanguageRows walks that list. setLocale still picks Russian or English from the interface language, and setDescription still receives the three description lines in order. I'll check each reflowed expression token by token rather than trusting my eye, especially the initializer list, where dropping or duplicating an entry would be easy to miss.

Other files get the same treatment in the same pass: sorted includes in MainWindow and CurveWindow, the Calculators list one entry per line, the placeFrame lambda reindented, and single-statement loop bodies in BarycentricDialog moved onto their own lines. The Calculators list is probably tried in order, so its order has to stay the same as well. A formatter configuration file probably has to exist or be updated so that future runs reproduce this style. That still needs a look.

There's no new behaviour to test. The right check is that everything builds and the existing tests pass unchanged. Those should include language switching, which touches applyOwnTexts and applyLanguage. Running the formatter again on the result should produce no further edits, and that is worth checking in CI so the style stays enforced.